The transfer benchmark reports raw TCP and the program's encrypted transfer side by side. It does not say how much of the gap between them is simply the cost of TLS on this machine and how much the program itself adds. On loopback I want a third figure that measures encryption alone: two ends moving bytes from memory to memory over TLS with the same cipher suite, with no file and none of the program's code. It should be reported per round and as a median ratio to raw. That sets a ceiling for the encrypted transfer and shows how far below it the program falls.

Today each round runs `Measure` twice, once with `raw` true and once with it false, and a third time with keys when TLS is on. The raw run spawns `raw-send`/`raw-recv` children that push bytes from memory. The program's runs read a source file and write, flush and rename the received one. The summary line prints the encrypted median against raw along with a goal ratio. The encrypted figure mixes two costs, OpenSSL's own work and whatever the program does around it, so a low ratio can't be blamed on either one.

The plan is a pair of child roles, `tls-alone-recv` and `tls-alone-send`, that use OpenSSL the way a speed-only program would. They do their own socket reads and writes at 1 MiB per call, use the same `TLS_AES_128_GCM_SHA256` suite at TLS 1.3 minimum, and read ahead into a 256 KiB buffer. Each end builds its own context with a throwaway self-signed Ed25519 certificate, and neither end verifies the peer. Only byte cost is being measured, so I don't need to touch the benchmark's key folder or fingerprints. The receiver prints its port, accepts, reads until it has the size, then prints `end` and `peak`. The sender fills a block with seeded random bytes and prints `start` before connecting, which matches how the transfer is timed. It writes in blocks, then half-closes and waits for the receiver to close, mirroring `RawSend`.

A boolean can no longer describe which ends a run starts, so I'm replacing `raw` with a three-way enum: Raw, TlsAlone or Program. Chained ternaries could still branch on it, but they would be harder to read. Both from-memory kinds share the rule that the run ends when the receiver has everything. The program's run ends on the sender's last acknowledgement. So the end-of-run read keys on "not Program" rather than on Raw. The failure message gains a "TLS alone" label. Source and target get empty defaults because the from-memory runs never use them.

The TLS-alone run only happens when `tls` is on and the link is not relayed. Through the relay it would mostly measure the shaped path, and the intent is a loopback-only reference. The per-round line appends it only when the vector is non-empty. The summary adds a row with its median and its ratio to the raw median. It leaves the goal and verdict columns blank, because it is a reference and has nothing to pass. I also need to register the two roles in `RunRole` with their exact argc checks, and add the OpenSSL headers. The build probably already links libssl and libcrypto for the encrypted transfer, but that is worth checking.

Edge cases: `SSL_read` can return fewer bytes than asked for, so the receiver accumulates a total and the exit code depends on `total == size`. A failed handshake skips the loop and ends up as a nonzero exit. If `ConnectLoopback` fails, the sender's `ok` is false before `SSL_connect` runs. `SSL_set_fd` is still called with the bad fd, but nothing uses it afterwards. `EVP_PKEY_Q_keygen` needs OpenSSL 3, and a null key is caught by the combined check, though `X509_set_pubkey` has already been called with it. The certificate and key are freed once the context holds its references.

To test it, I'll run with `--quick` on loopback and confirm the TLS-alone line appears, that its ratio sits at or below 1, and that the encrypted transfer does not exceed it. With `--no-tls`, or on relayed links, no such row should appear. A receiver that gets short data must make the run fail with the "TLS alone failed" message.